Loading a packed DIB whose header has large plane and bit-count values can overflow when the bit depth is computed as an int. Such headers should be handled predictably: the computed depth must never wrap, and implausible depths should simply fail to match any supported format.

In CDIBitmap::FromPackedDIB, depth is computed as header.planes * header.bitCount and stored in an int. The field types still need a look, but if they are 16-bit unsigned, both promote to int, and a large pair of values can produce a product past INT_MAX. That is signed overflow, so depth can end up as garbage, even a value that happens to match a real depth like 8. Later checks such as the rle8 test compare depth against specific values, so a wrapped product could be misread as a legitimate format.

I'll do the multiplication in int64_t and clamp the result to INT_MAX before narrowing. Clamping rather than rejecting keeps the rest of the flow unchanged: an absurd depth just matches nothing downstream and falls into whatever "unsupported depth" path already exists, which still needs checking. I need <algorithm> and <climits>. A test should feed a header with maximal planes and bitCount and assert that it fails cleanly rather than decoding.